Several platform pieces each carry their own copy of the same low-level POSIX helpers. One is writing a whole buffer to a descriptor with retry on interruption, another is finding the running executable through /proc/self/exe. The copies can drift apart and are tedious to keep in step. I want one shared implementation that every caller uses, with no change in behaviour.

Today the MCP server's stream buffer does its own write loop in sync(). It retries ::write on EINTR, gives up silently on any other error so a reader that has gone away does not stop the loop, and advances past partial writes. The preferences code has a nearly identical writeAll that returns false on failure. The login-item code and Bundle::location each read /proc/self/exe themselves. I am moving writeAll and runningExecutable into a shared platform Posix header and pointing every caller at it, rather than having the other modules reach into the preferences file for writeAll.

In sync() I call writeAll, ignore its result, clear pending_, and still return 0. The dropped-write behaviour stays, and the comment moves there. The server file then no longer needs cerrno. Bundle::location now passes runningExecutable() straight to containing(), without its own early nullopt on a read_symlink error. I need to check how containing() handles an empty path.

Tests should cover partial writes, EINTR retry, a closed pipe not stopping the loop, and location() when the executable cannot be resolved.